Today the receiver can only keep posts in an SQLite file on its own host, so several receivers cannot share one store. A device that sends a post again, for instance after a lost answer, also gets it stored twice. I want receivers on several hosts to be able to use one PostgreSQL database, named by a "postgresql://" URI, while "sqlite:PATH" keeps working. Each post should be kept only once. Reading back should allow filtering received posts by device and listing, per device, how many posts did not open and when the last one came.

The store header today describes a single backend: an SQLite database in WAL mode with synchronous=FULL. Store holds the sqlite3 handle and four prepared statements and is passed around by value. Keeping a group takes three calls, beginGroup, keepPost and commitGroup, and the fault is threaded from one call to the next. Walking received hands the caller a raw sqlite3_stmt pointer as its cursor and filters only by a since prefix. Nothing stops the same post from landing twice, and nothing answers which devices have sealed posts waiting in unopened.

For a shared database I need a second backend, and a Store that can carry either one. I give it a kind, the SQLite members, a pg_conn, and a lastTrim time for PostgreSQL, and I move unopenedLimit up because both backends use it. A PostgreSQL connection can drop and has to be tried again, and trimming remembers when it last ran, so the store changes under the caller. Passing it by value would lose those changes, so every function takes a Store pointer, reopenUnopened included. The cursor can no longer be a bare statement. A small StoreCursor holding either a statement or a pg_result and a row index, started all zero, works for both backends. The per-backend functions go behind a separate header, and store.h chooses between them by kind. A describeStore gives the log a path, or a database and host, and never a password.

For duplicates I define the digest as SHA-256 over the device's name (empty for none), a line break, and the sealed hex in lowercase. The device is part of it, so two devices that happen to send the same bytes still count as two posts. Lowercasing the hex means a resend that differs only in case counts as the same post. A post is a duplicate when either table already holds its digest. That way a post that failed to open is not stored again in received or unopened when it comes back. Unique indexes on digest in both tables let the database enforce this. Older SQLite files gain the column with NULLs, which a unique index tolerates, and reopen will probably have to carry the digest across when it moves a row. postDigest can fail only on OpenSSL running out of memory. The caller computes the digest when the request arrives and answers 503 at once, before the post waits for a commit.

The begin/keep/commit trio does not fit any more. Each post must come back marked duplicate or not, and the whole group has to be one transaction on either backend, so keepGroup takes an array of Post pointers and sets each post's duplicate flag. Trimming unopened to its limit happens there too. The loop in commitWaiting therefore builds that array in a buffer the receiver keeps, grows it by doubling, and treats a failed growth as an out-of-memory fault that answers 503. A duplicate that did not open must not produce the deferred not-opened log line again. The buffer must be freed at shutdown. storeAnswers lets the receiver ask whether the store is up, trying a lost connection again first.

For reading, ReceivedFilter adds device next to since. nextNotOpened reports, for each device, the count of unopened posts and the time of the last one. Devices come in name order, with posts that named none first.

Tests should pin down the following. The same post sent twice leaves one row and sets duplicate on the second send. The same sealed text from two devices leaves two rows. Hex that differs only in case counts as a duplicate. A duplicate of an unopened post is not kept in either table. A failed group keeps none of its posts. An old SQLite file without digest columns still opens. The device and since filters return the right rows, and nextNotOpened's order puts posts without a device first. describeStore leaves out the password.